The autothrottle can send throttle positions outside the levers' travel of 0 to 16383. Stepping up at full lever and setting a position past the top are examples. The simulator has no such position. Every throttle command should stay within idle-to-full travel, using one shared definition of that range.

In this file, LeverForEprBug converts the EPR bug into a lever position. It uses a local kFullLever of 16383.0 and clamps the result to between 0 and that value. The clamp is needed because the linear fit overshoots at high EPR and goes below zero under 1.0. The applying code elsewhere has no such guard. kStepUp fires even when the lever is already full, and kSet sends lever plus set_delta unclamped. I am moving the full-lever value and a clamp helper, WithinLeverTravel, into the key-events header next to kThrottleSet, which documents lever units as 0..16383. This file then drops its private constant and uses the shared helper, so the two places cannot drift apart.

The behaviour here should stay identical: same formula, same clamp. A test should check that LeverForEprBug still returns 0 for an EPR bug below 1.0 and 16383 for one well above the top of travel, for both PW and non-PW engines.